The player's Setup window only lets you switch skins by browsing for a folder with "Load Display", which closes the window. Trying several skins means reopening Setup and browsing again each time, and nothing shows which skins are already installed, whether shipped or your own. Setup should list the installed skins and apply a chosen one at once, with the window staying open so you can try others. The sound option still says "Use Direct Sound", which makes no sense on this platform. There is also no way to turn off gapless playback and get the pause between entries back.

Today TOptionsForm builds Load Display, the two plug-in controls that are always disabled, the Continuous Play and "Use Direct Sound" check boxes, and OK. Load and Save copy continuousPlay and useDirectSound between PlayerSettings and the boxes. LoadDisplayButtonClick asks for a folder, passes it to loadDisplay_, shows any error, and then calls reject(). So every skin change closes the dialog and throws away check-box edits. That is fine for a one-off browse but bad for comparing skins. A list of installed skins, probably drawn from skin_folder's InstalledSkins(), can reuse the same loadDisplay_ callback without that closing step.

I'll add a SkinComboBox next to Load Display, at 188,16 and 196 wide so it ends at the OK button's right edge, and fill it in ListSkins(). Each item shows the skin's name, with " (own)" added for the user's skins. The folder is stored as item data, so the display text never has to be parsed back. FormShow calls ListSkins after Load, so the list is refreshed each time the window opens. I'll also make ListSkins public so tests can call it after changing what is installed. I want no current selection: the active skin may not be in the list, and showing the first entry would claim something false. So I set the current index to -1, use "Choose a skin" as placeholder text, and disable the box when it is empty.

For the signal I'll use activated, not currentIndexChanged. That way a programmatic clear or fill never loads a skin, and picking the same entry again still reapplies it. SkinComboBoxActivated reads the folder from item data and returns if the folder is empty or loadDisplay_ is unset. Otherwise it calls loadDisplay_ and shows any error through showError_, the same as the button, but it does not reject. The window stays open so the next choice can be tried at once.

The sound check box stays UseDirectSoundCheckBox and still stores useDirectSound, so saved settings keep working. Only its label changes, to "Use PulseAudio", with a comment saying that unchecked means the sound card's own device. A new GaplessPlaybackCheckBox goes at y=160 and is mirrored to settings.gaplessPlayback in Load and Save. The tests expect it on by default, so PlayerSettings probably needs that field with a default of 1, and the engine side has to honour it. That still needs a look. OK moves down to y=160 so it lines up with the new row, and FormShow sizes the window from OK's geometry, so the dialog grows on its own. The tab order becomes Load Display, skins, Continuous Play, sound, gapless, OK. Both new widgets get object names, and the header comment needs updating.

Edge cases: a folder in the user's skin directory that is not a complete skin, such as one without an equalizer image, should not be offered. I'm relying on InstalledSkins to filter those out, which I still need to confirm. A skin that fails to load shows an error and leaves the window open. An empty list leaves the box disabled.

The tests should check the new label and the gapless default. They should check that toggling gapless and pressing OK stores 0. They should build shipped and user skin trees, one of them half-finished, and assert two entries, "default" and "mine (own)", with no current index. Activating an entry should change the face pixel to that skin, and the user's skin folder should then hold a skin. The form must stay visible, and activating the other entry should switch the face back.